The list screen for finished trips and vehicle violations chooses its layout by comparing its title against strings owned by the menu screen. That couples the list to the menu's header. The list should own the two titles it serves, and the menu should reuse them, so neither side can drift.

Right now illegalViewController defines kTripsTitle and kViolationsTitle as literal strings. illListViewController includes illegalViewController's header only so that viewDidLoad can set istag by checking titleStr against illegalViewController::kTripsTitle. The dependency points the wrong way. The list is the thing that interprets the title to decide its layout and which call to make, so the canonical titles belong with it. The menu screen only passes one of them in. I'll move the literals into illListViewController next to kTotalsHeight, with a short comment saying the title drives the layout and the call. I'll drop the illegalViewController include from the list's source.

In illegalViewController I'll keep the two names, aliased to the list's constants, rather than deleting them. That way any existing callers that use illegalViewController::kTripsTitle keep compiling. To do that, the header has to include illListViewController.h. The compared strings do not change, so istag behaves exactly as before. A test should check that istag is false only for the trips title and true for the violations title.